The preview test that checks enciphered documents draw the same as plain ones compares the page and template PNG files byte for byte. Harmless differences in encoding can fail it. It should compare what the pictures show, as the popup check already does.

Right now the loop over kPage and kTemplate reads both PNG files raw with test::ReadFile and asserts the bytes are equal. That ties the test to how the PNG writer encodes the image: compression level, chunk order, embedded metadata or timestamps could differ between the two runs while the pixels match. The next part of the same test already loads images through Picture and Plain and compares QImage contents for the popup. So the page and template checks should do the same: load the enciphered output with Picture on the path under qmls-preview, and compare it with Plain(name).

I prefer this to normalising the files before a byte comparison. The helpers already exist and return decoded images. I still need to look at how Picture and Plain load. If a load fails and both return null images, the comparison could pass falsely. Probably the helpers assert the load worked, but I should confirm that. The name stays in the failure message so a mismatch shows which picture differs.